Temperature and fan lists currently report made-up numbers when a sensor cannot be read. An unreadable temperature comes back as 0, and a negative fan reading comes back as 0 rpm. A monitoring window then shows a cold sensor or a stopped fan that is not really there. Instead, a list with any unreadable or impossible reading should fail as a whole and leave the caller's records as they were. The next call should read the hardware again. On the PCI side, one malformed or incomplete device entry should cost only that entry, not fail the whole device count.

Today readMilli reads an input and turns any failure into 0. A driver that answers EIO, ENODATA or some text that is not a number therefore shows up as a reading of 0 m°C, and the caller cannot tell it apart from a real one. Fans are similar: rpm rounds the value and clamps anything at or below zero to 0, so a fan reporting -300 looks like a stopped fan. In both cases we invent a value that was never read, and for a monitoring display that is worse than saying nothing.

I want the reading helpers to pass the read status through. readMilli should hand back the status from readValue and fill the value only on success. The fan helper should refuse a rounded negative value with a device-class bad-value error instead of clamping it. The remaining question is what a list does when one input out of several fails. Writing good records and leaving the bad one stale would mix old and new data in a way the caller cannot detect. Stopping partway would leave a half-written array. So I read every input into a temporary vector first, and return the first failing status before touching the caller's records. Only after all reads succeed do I fill the names and values through fillList. One template over the item type, the record type and a pointer to the value field serves both the temperature list and the fan list. That avoids two copies of the same read-then-write logic.

The caller keeps what it had, which is exactly what a window wants: it goes on showing its last values and can report the error. Nothing is cached on our side, so the next call reads the files again. Range matters here. scaled already clamps to int32, and the fan value is capped at UINT32_MAX, so holding values as int64 during the pass loses nothing.

In the test I need a failing temperature both for text that is no number ("invalid") and for "nan". The "nan" case depends on readValue refusing non-finite values. That still needs a look, and if readValue accepts it, it has to start refusing it. For the fan I write "-300". For each case the test checks a device-class error and that the sentinel record (name "kept", value 7 or speed 7) is untouched. It then restores the fixture file. A last step writes 39250 and expects some record to carry it, which pins down that a fresh list reads the file again rather than reusing anything.

PCI follows the same idea from the other side. A directory named "not-an-address", or a device without its vendor file, currently makes getPciDeviceCount fail with a device-class error, because libpci's error callback fires during the fill. A server can have such entries next to sound ones, and losing the whole list over one is too much. The Pci code therefore has to skip entries that trigger the callback and keep the rest. That part still needs doing where the callback is handled.

The PCI test changes shape to match. Instead of two separate broken roots each expected to fail, one root holds both broken entries. The count should come back OK with 0 devices, and the test name should say that bad entries cost only themselves.